The desk's scripting shell can capture the main window as a PNG, but it has no way to capture the booking form. Documenting the form or checking its layout for a given set of tables means opening it by hand and taking a screenshot. I want a shell command that takes a list of tables (or none) and an output file. It should open the booking form for those tables, save an image of it, and close it without booking anything. It should report success or failure the way the existing screenshot command does.

The shell commands registered in AddDeskCommands already include a screenshot command that grabs the desk window and prints "screenshot\t" plus the path, or an error on failure. No command reaches the booking form, which only appears when Book is run through the window's actions. I'll add a "formshot" command that takes exactly two arguments: a table list and a file. The table list can be comma- or space-separated. Each name is upper-cased with UpperAscii, and "-" means no tables. The command calls PickTables to set the selection and then calls Actions().Book with a callback that receives the BookingDialog. The callback shows the form, runs processEvents so the form lays out and paints, grabs it and saves it as PNG. It then returns false, which I expect makes Book treat the form as cancelled so nothing is stored. That return-value contract still needs a check in the actions code. Reusing the real Book path, rather than building a BookingDialog directly, keeps the captured form identical to what a user sees, including prefilled fields.

Edge cases: a wrong argument count prints usage; an empty list still opens the form. If Book never invokes the callback, for example because of a validation refusal, saved stays false and the user gets the write-failure error. A test should confirm that a PNG appears, that no booking is created, and that the tables end up picked in upper case.